Several imaging test files each carry their own private copy of the same exact-pixel comparison helper for cv::Mat. The copies can drift apart and every new test file has to paste it again. Tests should share one definition of "same size, same type, identical pixels".

Right now the perspective test, like the crop test and the blur/tavik test, defines an anonymous-namespace `identical` helper. It checks that sizes match, types match, and the NORM_INF distance is zero. The bodies are byte-for-byte the same. This one file uses it only in the check that four_point_transform with the image's own corners and the flag false returns the input unchanged. I plan to move the helper into a shared test support header, support/images.h, under the name same_pixels, include that header at the top, delete the local copy, and switch the call site. I could instead keep the local helpers and just add the header, but that leaves the duplication in place, which is what I want to remove.

The shared version must keep the same semantics: the size and type checks come before cv::norm, so mismatched shapes return false and do not throw. I also have to make sure the test build's include path reaches the support directory. The other test files change the same way. The existing test already pins down the behaviour, so it should keep passing unchanged.